When a file can be opened but a read of it then fails partway, the viewer does not say so. The file is treated as shorter than it is: a damaged picture is shown, or the walk moves on with no word why. The user should learn, once the run is over, that the file could not be read and why.

The file list also shows each size as whole KiB in decimal, so a very large file can overrun the size column. That column should shorten large sizes the way the status panel shortens its own counts.

Right now load_file gives only a bool: false when the file cannot be opened, true otherwise. In find_file_part, a failed read of the tail counts the same as a short read, so the SAUCE search just gets no tail bytes. A read error therefore looks like an ordinary file. With a plain byte count from the reads, I cannot tell an error from end of file. I will use a read result that carries a failed flag next to the count. find_file_part returns false when its read failed. load_file reports one of three outcomes: loaded, not opened, or not read. The outcome is recorded in found.facts.read_failed, and view_file returns a new VIEW_NOT_READ. Like VIEW_NEXT_FILE, it keeps the walk going, but the shell can then add a closing line of the form "Could not read "path": reason.", taking the reason from the extended error. Standard input keeps its current behaviour: a negative count still means not opened. When a read fails, the rest of the file is not read. The read_into_view and draw_found_picture comments have to say this.

The shortening of counts is a static helper in the viewer. It only knows "K" and then "M", and it ends in "M" without checking the width. The file list's sizes are already in KiB, so they need the same rounding but starting one step higher. Rather than copy the helper, I am moving it into the viewer header with a suffixes parameter. The default is "KMG", and it stops at the first form that fits the width. The file list passes "MG" with a unit of 1024. While I am in the file list, I am also having bare_name give the status panel's name for standard input. fill_fields will take the file's ends, already read, instead of reading them itself. Those ends come from the new file_ends header, whose behaviour still needs a look.

Tests should check the following. shortened with the default suffixes gives the same results as before for values that fit in decimal, in K, or in M. With "MG", KiB counts become M and then G. A read that fails on the head or on the tail sets read_failed and makes view_file return VIEW_NOT_READ. A file that cannot be opened still returns VIEW_NEXT_FILE.